The search panel builds its word label, search box, mode list and "Cari" button by hand. It places each one, sets the default font on each, and lifts the text-length limit separately on the box and on the list's edit field. Several other windows in the register and reports repeat the same boilerplate, each with its own local helper that differs slightly from the rest. The panel should build these controls the same shared way the other windows now do, and its behaviour should stay as it is.

Today the SearchPanel constructor makes Label19, Text16, Combo1 and Command8 with separate calls. Each one is followed by place(), setFont(defaultFont()) and the control's own settings. Text16 and Combo1's line edit get setMaxLength(std::numeric_limits<int>::max()) so that a whole name, however long, can be typed. The combo is editable with NoInsert, and the button has autoDefault turned off. These same steps are spread across Form2, Form4 and Form5, each of which has its own label, textBox, button, frame or control helper in an anonymous namespace. The small differences between those helpers are where drift comes from.

The shared helpers in platform/Controls.h are what Form4 and the others now use. I'll switch the panel to placed() for the label, lineBox() for the search box, comboBox() for the mode list and button() for Cari. With that, <limits> is no longer needed in this file. This only works if those helpers carry exactly what the hand-written code did: default font, unlimited max length on the line edit and on the combo's editor, an editable combo with NoInsert, and autoDefault off on the button. I still need to check each of those in Controls. In particular, placed() on the label has to keep setting the default font, or the label would inherit the panel's bold MS Sans Serif 8.25. The caption colours, the "Pilih Satu" edit text, and the returnPressed wiring to Command8 stay as they are.

A test should check the following. A very long word can be typed into Text16 and into Combo1's editor. Pressing Enter in either one clicks Cari without the button acting as a default. The label's font is not bold. The control geometry matches the twip positions.